Redrawing a large map with many arcs into a bitmap is slow when links are drawn a few pixels wide with round ends. Line segments at these widths should rasterise quickly, so that a redraw of a hundred thousand arcs stays fast and looks the same.

Today ZoneImageBitmap::Segments prepares the painter's mode and pen and hands every segment to drawLines with whatever cap and join style the pen carries. With round caps, at widths of a few pixels, Qt probably sends each line through the path stroker instead of the plain line rasteriser, and that is several times slower. At widths 2 to 4 a square cap covers nearly the same pixels, and only the end corners differ. So for solid pens with DrawWidth in that range I switch the cap to SquareCap and the join to MiterJoin just before drawLines. Dashed pens and wider lines keep their current pen, because their ends would look visibly different. I change only this one routine, not PrepareStylo, so the shared pen setup for ellipses and polygons stays untouched.

To judge the cost I need a benchmark that separates the drawing logic from the pixel work. A picture subclass whose drawing overrides do nothing gives that baseline, and the existing bitmap and recorded redraw benchmarks, templated on the image type, give the comparison. A test should check that lines at widths 2 to 4 still cover the expected pixels apart from their end corners.